After an NVMe stage whose commit activates the image without a reset (the inbox or RAID driver on a controller that can), the tool may still send its own controller reset. The drive then restarts from a reset, yet the re-identification wait is bounded only by the drive's MTFA, and at least 31 s. A drive that takes longer to come back from the reset is reported as failed. The wait after such a reset should be at least the full reset allowance of 200 s, or the MTFA where that is longer.

Today `updateFirmwareBinaries` works out two booleans after each stage. The first is whether the sender reached activation. The second is whether that activation ran without a reset. It passes both to `reidentify`. Inside, `activationWaitMilliseconds` is given the drive's MTFA only when the activation ran without a reset, and then it waits the longer of MTFA and 31 s. With no MTFA, or with any other activation, it waits 200 s. When nothing was activated, the drive is asked once. The gap is on NVMe. `activatedWithoutReset` is true whenever the driver activates with the commit on a controller that can. But `nvmeReset` can still send the tool's own controller reset after that commit. The drive is then restarting from a reset, and the wait is cut down to the MTFA bound, which can be as short as 31 s.

I want the sender to report this case itself. The NVMe sender gets a flag, set in `nvmeReset` only when a reset went out after `activationSent` was already true. It is cleared at the start of each `sendFirmware`. It is exposed as `resetAfterActivation`, and the base class returns false for every other protocol. Two booleans are no longer enough to carry four outcomes, so I am replacing them with an `ActivationWait` enum: None, Unannounced, WithoutReset and ResetAfterWithoutReset. A small `activationOf(sender)` maps the sender's answers onto it. Both `reidentify` and the wait computation take the enum.

I considered a simpler fix: make `activatedWithoutReset` return false once a reset has followed. That would give 200 s, but it would drop MTFA entirely. The activation without a reset that the commit started may still be running when the reset arrives. So it can take as long as MTFA says, and a drive with an MTFA above 200 s would be cut short. The new case therefore waits the longer of 200 s and MTFA. It must not fall under the 31 s floor.

Edge cases need care. With no MTFA, every case other than None still waits 200 s, as before. Unannounced ignores MTFA completely, even when the drive gives one, which keeps the old behaviour for plain resets and for the other protocols. None still means a single identification: the loop returns false when nothing was activated, before comparing with the wait. The `activated` flag used later in `updateFirmwareBinaries` becomes "activation is not None", which keeps its meaning. The comment that moves into `activationOf` should keep the point that a drive which failed before activation is not worth waiting for. The header comment on `reidentify` needs rewording, because it no longer only concerns activation without a reset.

Tests should pin `activationWaitMilliseconds` for each enum value with MTFA absent, with MTFA below 31 s, between 31 s and 200 s, and above 200 s. They should check that `activationOf` returns None whenever activation was not reached or the image is not activated. On the NVMe sender, they should check that a reset sent before any activation is not flagged, and that a reset sent after a commit that activated is flagged. They should also check that the flag does not carry over into the next stage's `sendFirmware`.